When a document has a kept base copy for comparing or merging, saving it does not update that base, so later comparisons still measure against the older content. Closing a file also leaves its base behind. The base should follow each successful save and go away on close.

Today SaveFile just returns the result of QODOM_SaveDoc on the file's document. CloseFile calls QOTAVO_Close and clears the slot. Neither touches the per-document base. So after a save, any later diff or merge still treats the old content as the base. After a close, the base for that document is probably left in memory. I will include the DocumentBase header and call QODOM_ForgetBase on the document before QOTAVO_Close, while the element is still valid. In SaveFile, if the save fails I return false and leave the base alone, because the disk still holds the old content. On success I refresh the base with QODOM_RememberBase, but only when QODOM_GetBase shows one is already kept. That way saving never creates a base for a document that never asked for one.

I still need to check that ForgetBase is harmless on a document with no base. I also need to check what RememberBase actually snapshots, whether memory or what is now on disk. Tests should pin down four things. After a save, the base equals the saved content. A failed save keeps the previous base. A document without a base still has none after saving. Closing a file removes its base.